Fisher's exact test is slow on large contingency tables. When the margins are big, the tails of the hypergeometric distribution run to thousands of terms before they fall below the negligible threshold. Each of those terms costs a floating-point division. On top of that, the one-sided p-value often walks the same tail a second time, after the two-sided p-value has already summed it. The test should produce the same p-values as now, to within ordinary rounding, but in noticeably less time on large tables. It must still behave correctly at the ends of the support.

Today `TailFrom` walks outward from `from` one table at a time. It adds `weight`, and it stops once the term falls below `kNegligible` times the running sum or `x` reaches `Highest()`/`Lowest()`. Otherwise it multiplies by `m.Up(x)` or `m.Down(x)`. Each of those ratios is probably a quotient of two products, so every term pays one division. `FisherExactTest` calls it for the observed side of the two-sided sum, again for the far side, and, when the one-sided direction points away from the mode, once more from `a` with weight 1. When `start` is still `a` and the direction matches `aboveMode`, that last call repeats the first sum exactly.

I plan to fold two steps into one division. I write each ratio as numerator over denominator (for going up, (k−x)(n1−x) over (x+1)(n2−k+x+1), and the mirror form going down). I compute scale = weight/(d0·d1). The first term is then scale·n0·d1 and the second is scale·n0·n1. A template on direction keeps the inner loop free of branches on `upward`, and `TailFrom` just dispatches to it. I considered caching the ratios or unrolling further. Pairing keeps the rounding close to the old chain, since the operations are reordered but still mostly products, and it halves the divisions, which are the cost that matters here. I write the factors out inline rather than calling `Up`/`Down`, because I need the numerator and denominator separately. Those formulas must agree with `Up`/`Down` and need checking against them.

The edge cases sit at the support boundary and at the stopping rule. The paired loop runs only while at least two steps remain (|end − x| ≥ 2), so it never steps past `end`. One leftover step is handled afterwards, only if x ≠ end and the last weight is still not negligible. The negligible test is now checked every two terms instead of every term. That can add one extra tiny term, which is harmless. Starting at `end` returns just `weight`, the same as before. The sum starts at `weight`, so the first term is counted once.

For the one-sided value, I reuse the own-side tail when `upward == aboveMode && start == a`. In that case the call would be TailFrom(m, a, startWeight, upward). That is identical only if startWeight is 1 at `a`, which it should be, since weights are relative to P(a). Tests should compare p-values against a plain term-by-term sum for small and large tables. They should cover tables at both ends of the support, a equal to the mode, and both directions of `aLeads`.